Writing a GLB file can leak its FILE handle. If writing a piece's bytes throws, for example because memory runs out, the stream opened for the file is never closed. Every way out of the write should close it, including an exception. A normal close should still report a full disk as a failure.

Right now the GLB writer in Glb opens the descriptor as a FILE stream, sets a large buffer with setvbuf, and writes through a u32 helper and the pieces' bytes. The only close is the final fclose, and an error it returns is reported through failed(errno) unless an earlier failure already set ok to false. Any exception thrown between the open and that fclose skips the close. One example is bad_alloc while a piece produces its bytes. The handle and its buffered data are then lost, and nothing is flushed or released.

I'll hold f in a unique_ptr that uses fclose as its deleter, so unwinding closes it. I'm not switching the whole path to RAII, because the return value of the last fclose matters: a full disk may only show when the buffer is flushed. So the normal path releases the pointer and calls fclose itself, which keeps the current error reporting. The earlier branch that closes fd and calls failed comes before the wrapper exists, so it is unaffected. A test could make a piece throw and check that the file is closed, though that is probably hard to observe directly.